The purchase-return window keeps its own list of menu commands that open windows from later subsystems, and its own list of grid commands that only make sense when the document has lines. The other trade documents now need the same behaviour.

Wanted across every document window:
- Link commands in the detail, in/out and grid menus stay greyed until their target window is registered.
- Line-only grid commands are disabled on an empty grid.
- A standard document print that fills in company, partner, warehouse, handler and the amounts in words.
- A way to open the partner's window that hands over the current partner.
- A per-document choice of how barcode-label queueing confirms itself.
- Subclasses are told when the partner changes.
- The length limits on the partner, second-number and note fields use the project's common limit.

Today the base document window has no notion of link commands or line-only commands. TF_Cgth keeps a `links_` list of action and class-name pairs and a `lineItems_` list. In its `aboutToShowGridMenu` it enables the line items by `lineCount() > 0` and walks the links against `WindowRegistry::instance().has`. Every new document would have to copy that. I'm moving the lists and the loop into TF_DocWindow. `addLink` records a pair, and `updateLinks` enables each action by registry lookup. `prepareGridMenu` enables the line items and refreshes the links before calling the `aboutToShowGridMenu` hook. TF_Cgth then only registers its actions through `addLink` and `addLineItem`. Its private `updateLinks` becomes `updateReturnLinks`, which calls the base one and still handles `btnZdth_` against QueryClass. The rename avoids hiding the base member, so the return window's behaviour should not change.

The detail menu and the in/out menu also get `aboutToShow` connected to `updateLinks`. Links placed there are then current whenever the menu opens, not only when the grid menu does. An alternative is to refresh at registration time, but windows can be registered later, so refreshing on show is simpler and always correct.

For printing, each document would otherwise assemble the same variable map. `standardPrint` takes the report name and the rows statement and builds the rest:
- It uses the store's price, quantity and amount columns, formatting price and amount to two decimals and summing quantity and amount.
- It reads the partner row from the partner table by `partnerSn_`. `value(0)` on an empty result yields an empty map, so a missing partner prints blanks rather than failing.
- The variable prefix comes from chopping one character off the partner columns' prefix. That assumes a trailing separator, which I should confirm for both kinds.
- `yf` is the amount due in words only when `payable_` holds a value, otherwise empty. `sf` is the paid amount rounded to two decimals, in words.
- `aName` is the first row's a_name by id.

`openPartnerWindow` centralises the partner-window path that TF_Cgth's `openSupplierWindow` does by hand. It first checks `mayOpen`. It then sets `HandoffKey` or `HandoffCustomer` to the partner, plus `HandoffCaller` and `HandoffDocKind`, and shows the window. Afterwards it clears the caller and kind and writes the partner back into the hand-off, since the opened window may have overwritten it. Last, it reopens the supplier or customer list under `guarded`.

The barcode-label command currently always sets the skip flag and shows a notice when the queueing succeeds. Some documents want a modal info box instead, so `spec_.labelQueueNotice` selects between them. The skip flag is then set only in the notice case. A failed queue now returns early explicitly; the message was already skipped on failure.

Smaller items:
- `partnerChanged()` is called after the default partner is set in `activate` and after `choosePartner`, so subclasses can react.
- The three `setMaxLength` calls switch to `setCharacterLimit`. I need to check that its semantics match what these fields expect.
- Cgth's header drops the two lists, and the base header needs the new members and declarations.

Tests should pin down:
- Link actions are disabled until their class is registered and enabled after, from each menu.
- Line items are disabled on an empty grid.
- TF_Cgth's `btnZdth_` still follows QueryClass.
- The print variables: `yf` is empty without a payable, `sf` is rounded, and the partner fields are blank for an unknown code.
- The hand-off value equals the document's partner after `openPartnerWindow` returns.
- The label command shows the notice or the info box according to the spec flag.